Window sizes and settings are kept in a file whose folder comes from Qt's generic config location. A relative XDG_CONFIG_HOME then lands the file in the working folder. The XDG rules say to ignore it, as the history's folder already does. The settings file should follow the same rule, and with no home at all it should keep nothing.

Today keepWindowSizes hands WindowSize::keepIn the path from QStandardPaths::writableLocation(GenericConfigLocation) with "/tembrel/tembrel.conf" appended. Qt takes XDG_CONFIG_HOME as given, relative or not. So a value like "relative config" or "./config" resolves against the working folder, and the program writes a settings file wherever it was started from. The history's folder already goes through UserFolders::folder. That helper ignores a relative value and falls back to HOME plus ".config". Reusing it here keeps both files under one rule, so I don't write a second check around Qt's answer. When the helper returns an empty string because there is no usable home, I pass an empty QString, which I expect keepIn to treat as keeping nothing. The std::string becomes a QString through QFile::decodeName, so a path with local 8-bit characters comes out right. QStandardPaths goes from the includes and QFile comes in.

A test should cover several values of XDG_CONFIG_HOME: unset, empty, absolute, plain relative and "./". For each, it should check WindowSize::keptIn and that a written setting appears in the expected file. It should also check that nothing appears in the working folder. The test has to restore HOME, XDG_CONFIG_HOME and the current folder afterwards.